The console-hiding class exposes methods with opaque names: French verbs like Cacher, ICacher, cacher2 and Montrer, and numbered timer handlers like Timer2_Timer. From these names a reader can't tell what each one does. They should be renamed to describe their behaviour, so that callers and tests read clearly.

Right now ConsoleHiding has Cacher, which refreshes the hidden state and starts either the Slide or the HideFade timer, depending on console_.slides(). ICacher puts the console straight into the hidden state. cacher2 fades out and then asks for the pop-up, and Montrer fades back in. The tick handlers are named after timer controls: Timer2_Timer steps the slide, Timer3_Timer steps the hide fade, and Timer4_Timer steps the pop-up fade. I'll rename them by what they do: toggleHidden, hideAtStart, fadeOutForPopup, fadeInAfterPopup, slideStep, hideFadeStep and popupFadeStep. The view's afficherPop becomes requestPopup.

I'm keeping the Timer2, Timer3 and Timer4 control names in the window, because those look up objects by string and probably tie into the form layout. Only the lambdas wired to their timeout signals change. This is a rename only, with no change in behaviour. The existing tests just switch to the new names and should keep passing with the same tick counts and alpha sequences. Other callers across the project still need a look so that none keep the old names.